Measuring text with the FreeType-backed font processor is slow when the same text is measured over and over, for example a stamp drawn on every page of a long document. Each character width query currently sets the size, maps the character and loads the glyph again, even when that exact width was already computed. Repeated measurement of the same characters at the same size and direction should be cheap. The results must stay identical, and must never carry over to a different face or font.

Today GetCharSize does the full work on every call. It calls SetSize(FFontSize), then SetCharmap to find the glyph, then loads the glyph to read its advance. For a stamp repeated on hundreds of pages, that means the same handful of glyphs is loaded from FreeType again and again. I will move that work unchanged into a new MeasureCharSize. GetCharSize becomes a lookup in front of it, backed by an unordered_map in the processor. Memoizing at this level is simpler than caching higher up in page or text code. The width depends only on the face, the current size, the direction and the code point, and all of those are known here.

The key packs the three inputs into one 64-bit value: the font size cast to uint32 and shifted up by 33, the vertical flag at bit 32, and the code in the low 32 bits. Code points fit in 32 bits, so the fields cannot collide. The face is not in the key. Instead I clear the cache whenever the face changes, in OpenFace after the old face is released and before the face index is checked, and in ClearFontDetails. That also covers failed opens. A measurement of 0 from a failed SetSize or SetCharmap gets cached too, which is fine because it is deterministic for the same face, size and code. To keep memory bounded I stop inserting once the map holds 65536 entries and simply measure uncached from then on.

A test should measure the same string twice and get identical widths. It should check that horizontal and vertical widths, and widths at different sizes, stay distinct. It should also confirm that after switching faces the widths come from the new face, not the old one.